The split list dialog (the one that sets share splits) cannot be used from the keyboard alone. Its add, delete and save commands sit on a toolbar. Tab never reaches them and Enter cannot press them. There are also no keys to add or remove a row straight from the list. Someone who does not use a mouse should be able to open the dialog, land on the list, add a split, type its value, confirm with Enter, delete a row and cancel with Escape. Delete and Insert typed into a cell being edited must still act on that cell's text.

Right now TImpostaSplit puts m_add, m_delete and m_save on a QToolBar above the grid. Tool buttons take no focus, so Tab skips them and Enter cannot press them. The actions have no shortcuts either, and nothing gives the grid the first focus. I could give the toolbar buttons focus, but then the Tab order, and Enter acting on the focused button, would depend on tool button behaviour. Real QPushButtons in a QHBoxLayout behave like the other buttons in a dialog. So I build one push button per action, wire clicked to trigger, and follow the action's changed signal so the button stays enabled exactly when the action is. That way updateActions still drives both, and the stretch keeps them packed on the left.

For keys straight from the list I give the actions Insert, Delete and QKeySequence::Save and add them to the dialog itself. With the default window context, Delete typed in an open cell editor would be taken as delete-row. I use WidgetWithChildrenShortcut and trust that the editor takes those keys first, as the comment says. I need to check that this holds. Then I set the Tab order explicitly: grid, the three buttons, then OK. The grid gets the focus at the end of the constructor.

A test should open the dialog and cover the whole keyboard path. The grid should hold the first focus, and Tab should land on the add button. Return on that button should start editing a new row. The user Tabs to the split, types a value and presses Return. Focus should come back to the grid, and a further Return should accept. Reopening, two Downs, Delete should remove the row and Escape should reject. The saved splits should show each result.